A user administrator who is not a dba can today add or update users with any capabilities, including dba, and can change or delete the accounts of users who hold dba. A non-dba administrator should only hand out capabilities it holds itself and should leave dba accounts alone. Such requests should fail with a clear "Permission denied" message. Separately, password digests are limited to their owner and administrators only on the GET_USER_* replies. A FETCH over the user catalog still returns every digest to any caller, and it should follow the same rule.

Today user_change builds a SysCat_USER from the request and calls SysCat_add_user, SysCat_upd_user or SysCat_del_user directly. Whatever gate sits in front of these handlers probably only checks that the caller is a user administrator. Nothing compares the requested priv with the caller's own capabilities, and nothing looks at the account being changed. So a non-dba administrator can create a dba, give itself dba through an update, or rewrite or delete a dba account. I want one check that runs before the catalog call and returns a refusal text, or none, which user_change passes to reply_failed. If idb__chk_capability(r.db, 0) holds, the caller is a dba and nothing is refused. Otherwise, for add and update, any bit in u.priv outside r.db->caps gives "a capability not held cannot be granted". Delete skips that test because its priv field means nothing. For update and delete I read the stored row with SysCat_get_user_by_id in the same transaction, free it, and refuse with "dba capabilities required" if it carries IDB_CAP_DBA. Add has no stored row, so it stops after the priv test.

Edge cases: if the uid does not exist, the old row is null and counts as not dba. The catalog call then reports the missing user as it does now. Checking the stored row, not the request, matters. Otherwise an update could send a harmless priv and still take over a dba account by changing its password.

For the digest, user_reply already decides visibility inline: owner uid, capability 0 or capability 1. I move that test into a shared helper so that user_reply and fetch use the same rule. In fetch, when the query is over SysUser_ID and cat is null, I clear u->password before pack_static if the caller may not see it. The digest lies in the row's own allocation, and free(row) still releases that block, so dropping the pointer frees nothing twice. I still need to confirm that pack_static encodes a null password as an empty field and does not fail. What the cat != nullptr path hands back, and whether it can carry a digest, also needs a look.

Tests should pin down the following. A non-dba administrator can grant a capability it holds. It is refused when it grants dba or any capability it lacks. It is refused when it updates or deletes a dba account. A dba can do all of these. For FETCH, a plain connect user gets no digest for eve, while eve and the administrators get all 16 bytes. The eve setup that the existing digest test uses should become a shared helper, so both tests build the same user.